This routing test file does not follow the project's agreed formatting. Several lines run past the column limit: the long EXPECT_EQ comparisons of trace lines and the dialog creation in the container-signals test. One expected-trace list is instead hand-wrapped with one string per line, unlike its neighbours. Running the formatter over the tree would therefore churn this file, which makes later reviews noisy and hides real changes. Bring the file into line with the formatter's output. Keep every test's meaning exactly as it is: same expectations, same order, same strings.

The Routing tests each build a few probes, drive the pointer or keyboard, and compare the collected trace.lines with a std::vector<std::string> of expected lines. Several of those comparisons put their expected list on a single line that is too long. The declaration of the IMDialogBase<IMEmptyView>* dialog in ContainerSignalsUseParentCoordinatesChildrenTheContainers is also too long. In AChildThatHidesOrMovesAsThePointerEntersDoesNotStayHovered, the expected list is split by hand with one literal per line, which the formatter would pack differently. None of this affects behaviour. The file simply was not passed through the formatter with the project's current settings.

I will take the formatter's own layout rather than tuning line breaks by hand or fencing the tests off from formatting. Hand-tuned breaks would just be undone by the next formatting run. Suppressing the formatter would leave these tests as a permanent exception. The layout it chooses varies with the case. Where the call still fits after the opening parenthesis, the vector literal continues on the same line and wraps its strings under the opening brace. Where it does not fit, the whole second argument moves to the next line. A long declaration breaks after the equals sign. I accept whichever of these it picks.

The one thing to watch is that the string literals stay whole and their order does not change. Each expected entry is compared element by element, so merging or splitting a literal would change the test. Only whitespace and line breaks between tokens may move. The same pass is probably due across the rest of the tree: other tests with long expectation lines, constructors whose initializer lists now go one member per line, and long calls in the scroll bar code. I should check those with the same formatter settings so the whole project settles at once.

No new test is needed. The existing Routing tests should pass unchanged, since their expectations are the same sequences of strings. Running the formatter over this file again should leave it untouched, and that is the check that matters here.